The one-pole filter update behaves wrongly when the input and the filter state are far apart. The difference x − b is saturated to 32 bits before it is scaled, so large jumps move the state by too little. The update should use the true difference, and the new state must always lie between the old state and the input.

Today the documented update for VX_kern_hipass1 saturates d = x − b to 32 bits. The reference model onepoleModel in the tests does the same: it clamps d and then wraps b + step. When b and x sit near opposite ends of the int32 range, x − b needs 33 bits. The clamp then shrinks d, so the state moves by less than the true one-pole step and the filter is no longer linear for large inputs. The high-pass output dst = x − b after the update stays saturated to 32 bits. Only the difference that drives the update changes. The low-pass probably shares this update, so I should check it too.

A 33-bit d times a 32-bit a can overflow int64. I don't want to depend on a 128-bit type, so I split d at 2^32. The high part times a is exact. The low part times a, plus the (a mod 2)/2 rounding term, fits in uint64 before the shift. The result lies between b and x, so it fits in int32 and needs no wrap. I'll make the model check that bound for every case. The tests should cover b at INT32_MIN with x at INT32_MAX and the reverse, with a at 0, with odd a, and with a near 2^32. The kernel implementations still need a look to make sure they match this model.